On the outbound picking page, a photo can end up bound to the wrong picking. The flow is to open the camera for a picking, look another picking up on the page while the camera is open, then finish the shot. The photo is then uploaded against whatever the page is working on at that moment. It should always go to the picking it was taken for.

The photo gallery and the carton photos sheets also do not say which picking they belong to. Their titles should name the picking number, so users can tell what they are looking at.

Today takePhotoTask only checks that working() returns something and then throws it away. Once the camera returns a picture, cubit->capturePhoto(path) is called with the path alone. So the cubit presumably binds the upload to whatever picking is current when the upload runs, not when the shot started. Taking the photo is a long await, and the user can call lookupByNumber in the meantime, so the target can change under the coroutine.

My fix is to hold the optional OutboundPicking from working() at the start of the task. I bail out if it is empty, and pass it into capturePhoto(path, std::move(picking)). This means capturePhoto gains a picking parameter, and the cubit side needs a look so that the upload binds to that picking's id. I prefer this to re-checking the working picking after the camera returns and dropping the photo on a mismatch, because that would throw away a photo the user deliberately took.

While I am in this flow, the gallery and carton sheets switch to titled strings that carry picking->pickingNumber: outboundPhotoGalleryTitle(number, count) and outboundCartonPhotosTitle(number). The localisation catalogue needs those entries. The tests must pin the behaviour down. They start takePhotoTask, and while the page gate holds the camera open they look up OUT-8 and check that workingNumber() moved. Then they release the gate and expect the repository calls "uploadPhoto" and then "bindPickingPhoto 7 55", which is the original picking's id, not OUT-8's. The gallery and carton title expectations change to the number-bearing strings for OUT-7.